The agent-policy catalog matches a shell command only against its text as written. Quoting or backslashes spliced into the middle of a word, such as e''nv -i or r\m -rf /, run the same way in the shell but slip past rules written for the plain word. Bash commands should be judged as the shell would read them, so these tricks no longer hide a match. A command that already matches as written must keep the same rule and verdict it gets today. Separately, the policy rule and decision struct fields are moving to lower-camel names, and callers need to follow.

Right now EvaluateAgentPolicyWith builds one evidence string with AgentPolicyEvidence for the catalog tool name. It then walks the compiled rules in order, skipping any whose profile or tools do not apply. The first rule whose Matches returns true produces a Decision. A compile failure on any rule it tests makes the evaluation call catalog.Fail and return unavailable. The only text examined is the command as written. The shell removes quotes and backslash escapes before it runs anything, so e''nv runs env and r\m runs rm, but a rule pattern looking for env -i or rm -rf sees neither.

I want a second reading for shell commands: the same evidence with its quoting stripped. The new helper from shell_words, WithoutQuoting, does that. I considered feeding only the unquoted text to the rules, but that could change which rule fires for commands that already match today. A pattern might depend on quotes being present, and rule order decides the verdict. So the written reading goes first. Only when it matches nothing do I try the unquoted form, and only when that form actually differs from the evidence. This keeps every existing decision stable and adds no second pass for commands that have no quoting at all. I gate the fallback on tool == "Bash", because the catalog tool name is what CatalogToolName folds shell calls into. Quote removal makes no sense for non-shell tool inputs.

To avoid duplicating the loop, I pull it into a firstMatch lambda. It returns a Result holding a pointer to the matching AgentPolicyRule, or null when nothing matches. A match error is returned as an error instead of being handled inside the loop. The caller then handles failure in one place: an error from either reading still calls catalog.Fail and returns unavailable, as it does today. The decision text, verdict fallback to originDefault, rule id and risk id all come from the found rule exactly as before. The high-profile default after the loop is untouched, so a command matching neither reading still reaches it.

Edge cases: if the written reading errors, I must not go on to the unquoted reading. Checking found.ok() before the fallback covers that. If the unquoted reading errors, that error must also propagate. Returning a pointer into **rules is fine because the catalog keeps the rules alive for its lifetime. The rm floor rule has a hand-written matcher, MatchesCatastrophicRmFloor, and it gets the unquoted string through Matches like any other rule. It is probably worth checking that it copes with that input.

Alongside this, the field names change: AgentPolicyRule members become id, canonicalRiskID, description, tools, pattern, verdict and profiles. FloorDecision members become verdict, ruleID, canonicalRiskID, reason, wouldStepUp, wouldDeny and policyProfile. AgentPolicyCatalogOnce's err_ becomes error_. The header declaring these structs and every consumer has to follow, including the learning receipt builder and the floor and observe paths. The hook request fields are being renamed at the same time, which those callers also pick up.

Tests should pin four things. First, e''nv -i and r\m -rf / hit the same rules as their plain forms. Second, a command that matches as written keeps its original rule even when its unquoted form would match an earlier rule. Third, a non-Bash tool input with quotes gets no second reading. Fourth, a command with no quoting behaves exactly as before, including falling through to the high-profile default.